View updates are signalled with bare integers, where 0 means "redraw" and 1 means "a new study, so the drawing size changed too". Callers and tests pass magic numbers whose meaning lives only in a comment. The two kinds of update should be named and type-checked, so a wrong or unknown value cannot slip through.

At present DocumentView::OnUpdate takes an int, and UpdateAllViews forwards that int. CSortanaMdiView::OnUpdate repaints and then resets the scroll sizes whenever the hint is not 0. So any nonzero value counts as a new study, and the meaning is recorded only in comments. I plan to declare a scoped enum beside DocumentView, with Redraw and NewStudy. In the view, the test becomes an explicit comparison with NewStudy rather than "not zero". The document header only needs to forward-declare the enum, because a scoped enum has a fixed underlying type, int. A scoped enum is better than named int constants because an int no longer converts to it silently.

Every caller has to change. That includes OnInitialUpdate, dragSeparator, the import path that sends 1, and wherever the dialog bar sends 0. Any other implementers of DocumentView probably need updating as well. The recording views in the tests must store the enum. Their expectations should pin down the exact values: Redraw from the bar's apply, the spin and the colour chooser, and NewStudy from the completed import.